The wire-level status test only checks the stock Quake 3 tables (today's and the original) and the plain Quake 2 table. It never covers the other server families we talk to: Quake3e, Yamagi Quake 2 and Q2PRO. These print player states with different words, and Yamagi brackets IPv4 addresses. The player mix also has no primed or downloading players. I want the test to run against each of these layouts with every player state present. Each row should be checked exactly as that server would print it, so a parser regression for any of them gets caught.

Today the test walks a fixed list of layouts. Each entry has a label, the game, a status layout, the protocol traits and how many datagrams a full table takes. For each one it builds a fake server from ManyPlayers() and parses the reply with ParseStatusTable. It then compares the sorted rows with what Expected() says. Expected turns the player state into the ping text by hand: Connecting becomes "CNCT", Zombie becomes "ZMBI", and everything else becomes the numeric ping. The address goes through unchanged, and the rate is filled in only when the caller passes withRate.

That is enough while only the stock tables are covered, but it breaks as soon as other servers join. Quake3e shortens the states to three letters: "CON", "ZMB", "PRM". It also shows a downloading client as connecting. Q2PRO has its own words: "DNLD" for downloading and "PRIM" for primed. Yamagi prints IPv4 addresses in brackets, and the comment I am adding records that its server never answers the status when a name is longer than 16 characters. So I need new layout entries, a player list that exercises every state, and an expectation that follows the layout rather than assuming one vocabulary.

The state words move out of Expected into a small PingText(player, layout) function. A switch over PlayerState handles the Quake3e and Q2PRO special cases. Primed and Active fall through to the numeric ping unless the layout has a word for them. Expected then takes the whole Layout instead of a withRate flag. It needs the layout for the ping and the address, and it can read hasRateColumn from l.traits itself. The single call site in EveryLayoutGivesEveryPlayerAndEveryRuleWhole changes to match. I thought about putting the state words on the protocol traits instead. But these are expectations of what the fake server emits, and both Quake 2 variants share kQuake2, so the mapping belongs with the test's layout choice.

For Yamagi's address form, I split at the last colon so the port stays outside. I bracket only when the address does not already start with '[', because IPv6 addresses are bracketed already. The new downloading player uses an IPv6 address and the primed one uses IPv4, so both paths get exercised. For the name limit, Layout gains a shortNames field that defaults to false, so the existing entries keep their initializers. Only the Yamagi entry sets it. ManyPlayers(shortNames) cuts every name to at most 16 characters after the bots are added. Because the cut happens before the fake server is configured, Expected, which works from server.Players(), sees the same names. Cutting could in principle leave a half colour code or trailing spaces. StripColorCodes and TrimSpaces already run on the expected name, but whether the parser treats such names the same way is something to watch.

Adding the primed and loading players before the bot fill keeps the total at kPlayers, because the bot count is kPlayers minus the current size. The loading player has a colour code in its name to keep name cleaning covered. Other files have to provide the new Quake3e, Yamagi and Q2pro values of test::StatusLayout, the Primed and Downloading player states, and the fake server's rendering of them. I probably also need to check that the parser accepts the new state words and the bracketed IPv4 form.

The test should pin down, for every layout, that every player comes back as exactly one row. Each row should have the right state word or numeric ping and the address written the way that server writes it. The rate should appear only where the traits say there is a rate column, and every rule should arrive whole.